Failures coming back from the database layer carry only a message. The only way to tell what went wrong is to compare that text, as is done for a read-only database, or to ask the connection again afterwards, as is done for busy or locked. A statement meant to change one row that changes none or several is reported through its own separate message call. Callers cannot tell "no such record" from "duplicate IDs" without matching strings. Failures should say what sort they are, so callers can branch on that. Reading should be separate from showing, so each caller decides when to tell the user.

Today a failure is a bare message. lastError builds it from sqlite3_errmsg and the statement, or substitutes readOnlyDatabase when the extended code masks to SQLITE_READONLY. showFailure then recognises the read-only case by comparing the message against that constant to choose the CPORGRESKA caption. Busy is worked out on the side: shown() calls lockedOut(db), which reads sqlite3_errcode a second time, and stores the answer in QueryResult.busy. notOneRow builds its two failures from vocab text alone. Transaction::runOnOneRow knows they are informational and calls ui::msgInfo itself rather than going through showFailure. So what kind a failure is lives in three places: a string comparison, a second look at the connection, and a caller that special-cases the message.

The fix is to have the failure record its kind when it is made. lastError reads the masked code once. It gives readOnly for SQLITE_READONLY, busy for SQLITE_BUSY or SQLITE_LOCKED, and other for everything else, so nothing depends on the connection's state still being the same later. notOneRow tags zero changed rows as notFound and more than one as severalRows. showFailure becomes the single place that maps kinds to presentation. notFound and severalRows are the program's own words and go through msgInfo under CPORGRESKA, which is what runOnOneRow did by hand, so runOnOneRow can just call showFailure. readOnly keeps its caption under msgStop, and other failures keep an empty caption. I could keep QueryResult and fill busy from the failure, but that struct only exists to pair rows with "was it shown, was it busy". Once read() returns an outcome::Result that carries the kind, the struct adds nothing, and it forces every read to be shown.

So I drop query() in both forms. SQL keeps its old contract: it reads, shows any failure and returns the rows. On failure that relies on the Result's value being empty, which I need to confirm in outcome::Result. A caller that only needs to know about busy gets a small helper that shows the failure and returns no table when the kind is busy. findTable moves next to read() and returns a Result<bool> without showing anything. tableExists shows the failure and answers false unless the lookup succeeded and found a row, which is the same as the old value_or(false). The moved query should probably quote the name with the lower layer's quoting rather than C2SQL.

Callers of query() and QueryResult have to move. The account sync reads with shell::read and returns the failure as a Result<bool> that also carries the "held by another owner" answer, in place of the bool plus out-parameter. A failed runOnOneRow there has already been shown, so it returns a failure that says so. inUse has to show the failure of listkit::referenced before counting the row as used. Whatever else called query(), findTable or lockedOut still needs a search.

Edge cases: the success path of showFailure must stay silent, so a non-failed failure must not be toShow. SQLITE_LOCKED must count as busy just as before. Exactly one changed row is still success. The read-only text stays the same; only how it is recognised changes.

Tests should show that read() alone shows nothing, for plain and per-row reads, while SQL shows the SQLite message once as a stop. They should also show that a missing table comes back as other. A new case should cover a one-row statement against IDs that match once, not at all, and twice. It should check the failed flag and the kind, and that notFound and severalRows show as info with the CPORGRESKA caption and the matching vocab text.